When network play is offered but switched off in the launcher settings, the player name that the network-play service remembers is never used. The name and the lobby name stay blank, so a user who later turns netplay on sees empty fields. Whenever a service is present, its saved name should fill in a missing player name.

Right now `repair_settings` picks the service only when `m->netplay_available` is set, and otherwise uses a null pointer. So with netplay disabled, `saved_player_name` is never asked, `s.player_name` stays empty, and `netplay_name` and the lobby name derived from it stay empty too. That gate is the wrong condition. Whether the feature is switched on has nothing to do with whether a remembered name exists. I'll take `m->netplay_service` directly. The existing checks that the pointer and its `saved_player_name` callback are non-null already cover the case where no service is offered. The text still goes through `peer_text_clean`, so server-supplied names are cleaned the same way.

The test that asserts the service is not called while netplay is off no longer describes the intended behaviour, so it has to go. In its place I'll build a model from a bare `genesis_host()` config with no service. It should pin that `player_name`, `lobby_name` and `netplay_service_text` all stay empty. In the enabled case, I'll keep the cleaned-name and lobby-name checks. I'll also assert the exact number of service calls (`net.calls == 2`) so that extra or missing lookups get caught. Which two lookups make up that count still needs confirming against the rest of the init.